The sources are not in the shape the project's clang-format configuration produces. Running the formatter over the tree rewrites many unrelated lines in this test file and elsewhere: wrapped expressions that would fit on one line, empty loop bodies, mis-indented continuation lines, one-line if/else bodies. That noise buries real changes in review. The tree should come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables, where the alignment is what makes the cases readable, should keep their layout.

This file holds tests. LatheOrientationValue is checked against a table of column-15/column-84 pairs, laid out several cases per line and aligned by hand. The ParameterMapping test scans the exported tool file for the "* Tool Style" header with a while loop whose empty body is written as {} on the same line. It also builds a not_by_name map that packs several entries per line, with trailing comments grouping them, and it computes `expected` with a ternary split over two lines. None of this matches the formatter's output. The other touched files have the same kind of drift: place_new_tool parameters that are off by two columns, and single-statement if/else bodies written on separate lines.

I'll make the tree match the formatter rather than change the configuration. The configuration is the agreed style, and loosening it to fit existing code would only move the mismatch somewhere else. Where the formatter's output is fine, I accept it. The ternary for `expected` fits on one line, so it joins. The empty while body becomes an opened and closed brace pair. The not_by_name initializer goes one entry per line, because the trailing comments force that.

The cost of that last change is that each grouping comment now sits after a single entry. "the identity, new tools" ends up after Orientation, and "and the placement: elsewhere" ends up after StationID. Each still closes its group, so I'll leave it as is rather than fence the map. The orientation cases table is different. Reflowing it would destroy the row-by-row alignment that makes the cases easy to scan. So I'll wrap it in clang-format off/on comments. The off marker has to go before the closing brace of the struct that the table is declared with, because the `} cases[] = {` line is where the formatter would start reshaping. The on marker goes after the table's closing `};`. The tool nose compensation table in the rule rows test gets the same guard.

Nothing here should change behaviour. Every edit is whitespace, line breaks or comments. The existing tests should pass untouched, and that is the check: the test bodies, expected values and failure messages stay identical. The other check is that a dry run of the formatter over the touched files reports no differences. I still need to look at the rest of the tree the same way, since other files probably drift too.